UTF-8 validation of document bytes is slow on large inputs. Every byte goes through the full code point decoder, even though markup like content.xml is almost entirely ASCII. Validation should get much faster on such input. It must still accept and reject exactly the same byte strings as before.

Right now isValidUTF8 walks the input one code point at a time. It calls decodeCodePoint at each position and advances by the decoded length. For a large court record that is mostly ASCII tags and attributes, that means a call and its checks for every byte. I want a fast path. When at least 32 bytes remain, I copy them into four 64-bit words with memcpy. Going through memcpy instead of casting the pointer avoids alignment and aliasing trouble. I OR the words together and test against 0x80 in every byte. If no high bit is set, the whole block is ASCII and I skip it. Otherwise I fall back to decoding a single code point and try the block check again after it.

Skipping an all-ASCII block is correct because an ASCII byte is always a complete code point. That means I never land in the middle of a sequence. The tail shorter than 32 bytes still goes through the decoder, and a block containing a non-ASCII byte sends its first code point to the decoder. The headers cstdint and cstring are needed. Tests should cover three things: invalid bytes placed just before, inside, and after a 32-byte ASCII run; a truncated multi-byte sequence at the end of a long ASCII prefix; and inputs of exactly 31, 32 and 33 bytes.